The GUI editing test fixture has its own event-pumping helpers: an Until loop that yields and sleeps, and a Settle loop that does the same a fixed number of times, plus a hand-counted loop after raising the window. Other GUI tests probably need the same waiting. I want this test to use a shared way of running events and polling for a condition, so event handling and waiting behave the same in every GUI test and are not copied between fixtures.

Today the fixture in EditingTest defines a static Until that polls a predicate up to 100 times, calling wxYield and sleeping 10 ms between tries, and then returns the predicate's last result. Settle yields and sleeps 10 ms five times. After the pointer is moved over the window, the setup calls Settle four times to let the window manager-less display catch up. All of this is private to this fixture. A sibling GUI test would have to copy it, and the copies would drift in their counts and timings. I plan to use shared helpers in the test::gui_events header instead: test::RunEvents, which takes a duration, and test::Until.

I keep Settle as a thin wrapper, because Press and the text-typing helper call it after sending their keys. It becomes test::RunEvents(50), which roughly matches the old five 10 ms rounds. The four Settle calls in setup become one test::RunEvents(200). The focus wait keeps its predicate, which checks that the focused window is the grid or one of its descendants, and calls test::Until instead. Before I rely on it, I still need to confirm that the shared Until uses a similar timeout and re-checks the condition at the end. Nothing else in this file should change. The existing tests that press keys and read back Saved() are what pin this down: they should still pass, because each key is handled before the next one.